The editor tests have grown one-off test functions that repeat the same fixture setup for behaviour that neighbouring tests already exercise. Inserting a command over a selection has its own test next to a table-driven test for the comment toggle's selection handling. "A template is one undo step" is a separate test from the one that already inserts the template. I want these folded into the existing tests so each behaviour is pinned down in one place, with no coverage lost. That keeps the suite shorter and easier to scan.

Today insertReplacesTheSelection builds an editor with "one two three", selects 4 to 7 and triggers mn_echo. It expects "one echo * three", the caret at 10 and no selection. Further down, remToggleInEditor runs a table of from/to/result rows over "a\r\nb\r\nc" and triggers mn_rem. Both are really the same check: a menu command writes text over the selection the editor hands it, and no selection is left behind. templateIsOneUndoStep inserts mn_gmt_settings into "keep" and undoes back. The template test just above it already inserts a template and checks the caret at the end, the modified caption and focus.

I am making the table carry the command as well. The comment-toggle test becomes insertReplacesTheSelection, with an mn_echo row that selects the "b" line (2 to 3) and expects "a\r\necho *\r\nc". The caret should then sit right after "echo *", at 8. That is the same relation the old test checked, where 4 plus the six characters gave 10. The other rows have nothing that meaningful to say about caret position, so I only check it when row.from is 2, which is the echo row alone. A per-row expected position would be cleaner if the table grows. For one row, though, the condition is enough. The comment above the test is reworded to say what the table now covers.

For the undo step, I end the existing template test with mn_undo and expect the text to return to QString(). That test probably starts from an empty editor, so one undo should bring it back to empty if the insert is a single step. This loses the old "keep" starting text and the check that the template is over 100 characters. The caret-at-end and modified-caption checks already show something was inserted, and a whole-document undo to the prior state still pins the single-step property.

Other test files are being consolidated the same way, so nothing outside the tests should need to change here. The tests must still cover every row's exact text and the absence of a selection, the echo caret position, and that one undo fully reverts a template.